The plugin opens JUCE's generic parameter editor, a plain list of sliders. Users should see the plugin's own panel instead, with its bands' mute, solo and link buttons and level meters, styled like our other plugins and offering update checks.

Right now VarnothProcessor::createEditor just returns a juce::GenericAudioProcessorEditor for the processor. That works, but it ignores the dedicated panel component and the shared PluginEditor shell, which probably carries the common look and feel. I will build a PluginEditor, give it the VarnothEditor as its main component, and pass the panel a PluginUpdateService for the processor so it can check for updates. I hold the shell in a unique_ptr until it is set up, then release it to the host.

The colour override needs care. PluginEditor::overrideDefaultColours has to run only after the panel exists. Anything the panel copies while it is built keeps the look and feel's own colours until its next refresh. So I call the override last, just before returning, and note why. The getters for mute, solo and link in the panel use getUnchecked, so band indices must stay in range. A test should open the editor and check it is the PluginEditor shell wrapping the panel, with each band's buttons reachable.